Triggers declared with PRAGMA AUTONOMOUS_TRANSACTION cannot use COMMIT or ROLLBACK. Today any COMMIT or ROLLBACK inside a trigger raises ORA-04092. An autonomous trigger should be able to commit or roll back its own work, as Oracle allows, so that logging and audit triggers work. An autonomous COMMIT that touches a row its caller still holds should fail with ORA-00060.

Right now execInner treats COMMIT and ROLLBACK the same way. If the current frame's unit type is "TRIGGER", it raises 4092. Otherwise it calls commitWork or rollbackWork on the connection. There is no notion of autonomy, so an autonomous trigger is rejected, and an autonomous unit's COMMIT is never checked against rows its caller has uncommitted. The engine is getting an autonomousDepth_ counter, set while runAutonomous executes a unit's block. I will make the trigger restriction apply only when that depth is zero. I gate on the depth rather than on the trigger unit's own pragma, probably because the depth is what runAutonomous already maintains. For COMMIT alone, I call checkAutonomousCommit first, which raises ORA-00060 when the autonomous work changed a row the caller holds. ROLLBACK skips that check because it releases the work rather than publishing it.

Tests should cover four cases. A plain trigger with COMMIT or ROLLBACK still gets ORA-04092. An autonomous trigger that commits succeeds. An autonomous procedure that updates a row its caller changed gets ORA-00060 on COMMIT. A non-autonomous procedure commits as it did before.